The extension module has two routines that acquire a Python buffer and check its item size and format: one that accepts any length, and one that requires an exact item count. They repeat the same buffer request and format check almost line for line, so any fix or wording change to the format check has to be made twice and can drift. I want a single place for that check, with the exact-count routine keeping its current behaviour and error messages, so that every buffer argument is validated the same way.

Right now `acquire` requests a C-contiguous buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, plus `PyBUF_WRITABLE` when asked, marks the `HeldBuffer` as held, and checks the item size and format kind. Then it compares `out.view.len` against `items * itemsize` and raises ValueError "expected %zd items, got %zd" on a mismatch. Further down, next to `batch_packed_observation`, `acquire_any` does the same request and the same itemsize/`format_kind`/`strchr` check, raising TypeError "unexpected item format", and then reports `out.view.len / itemsize` through its `items` reference. The format checks are probably identical, but keeping them in sync depends on someone noticing the copy.

The clean split is to make `acquire_any` the single implementation and have `acquire` call it with a local count, then compare that count with the requested `items`. Because `acquire` is near the top of the file and `acquire_any` sits much lower, `acquire_any` has to move above `acquire`. Otherwise it would need a forward declaration. Moving it is simpler, and it leaves the helpers grouped next to `format_kind`. The other direction, with `acquire_any` calling `acquire`, doesn't fit because `acquire` needs a known count before it can check anything.

On a length mismatch `acquire` still has to call `out.release()` itself, since `acquire_any` returned success with the buffer held. On a format failure `acquire_any` has already released and returned -1, and `acquire` just returns -1 without releasing again. The reported count was `out.view.len / itemsize` before and is now the same quotient coming back from `acquire_any`, so the message text does not change. One difference: the old exact check compared total bytes, so a length that wasn't a multiple of `itemsize` always failed. With integer division, a buffer whose length is not a multiple could in principle pass with a truncated count. For a well-formed buffer whose `itemsize` has already been checked against `itemsize`, `len` should be a multiple anyway, so I don't expect this to matter, but it is worth keeping in mind.

The callers of both functions keep the same signatures, so nothing else should need to change. I still need to confirm that nothing between the old and new positions depended on `acquire_any` being declared late, which seems unlikely.

Tests should pin down that an exact-count argument with the wrong number of items raises ValueError with the expected and actual counts. A wrong dtype should raise TypeError with the "unexpected item format" message from both paths. A read-only buffer passed where writable is needed should still fail. After any of these failures, the caller's object should be usable again, which shows the buffer was released.